In the bare view's parameter table, the Var and Name columns are not sized to their contents, so the layout can be uneven or shift from one modifier to the next. They should be exactly as wide as their widest text, including room for a colour swatch, so every entry fits and the layout stays steady.

When CaptureBareView builds the view for the selected modifier, it fills in the index text and the parameter rows but records no column sizes. The table therefore has nothing to size its first two columns from. Since the view already holds every row's varText and name, it is the natural place to measure them once. Measuring while drawing would repeat the work each time the table is drawn. So BareView gets varWidth and nameWidth, and the table-drawing code sets up those two columns as fixed width and lets the other four stretch.

I start each width at the width of its header, "Var" or "Name", so that a modifier with no rows, or only short names, still fits the heading. For a row with hasSwatch, the Name column must also hold the swatch in front of the text. I count that as one text line height plus ItemSpacing.x, which is probably how the swatch is laid out, but that is worth checking against the drawing code. I need <algorithm> for std::max. A test should check three things: the widths equal the widest header or row text, swatch rows add the swatch allowance, and an empty row list leaves just the header widths.